Recording always captures 16-bit stereo at 44100 Hz. A track that already holds audio at another rate, such as 48000 Hz, cannot be recorded onto; it fails with the "track holds audio of another format" error. A blank track is always forced to 44100 Hz, even when the input device can only run at some other rate. Recording should follow the track's own sample rate. A blank track should be able to take a chosen rate, defaulting to 44100 Hz, so users can record at the rate their project or hardware uses without resampling.

Right now `CTrackRecorder::Prepare` rejects any non-blank track unless its channels, bytes per sample and rate all match the fixed constants, one of which is `kSampleRate` at 44100. It then overwrites the track's `m_sampleRate` with that constant. The same constant feeds `m_bytesPerSecond`, the WAVE header from `MakeWaveHeader`, and the `crxSetFormat` call in `startCapture`. The rate is hard-wired in five places, so a 48000 Hz track can never be extended, and a blank track has no say.

I want the track to be the single source of the rate. `Prepare` reads `track.m_sampleRate` and keeps it in a recorder member, `m_sampleRate`, which defaults to 44100. `startCapture` passes that member to `crxSetFormat`. Bytes per second, and so the piece size, follow from it. A blank track gets its rate set beforehand through the session API, which refuses to change it once audio exists or capture is running. I prefer this to passing the rate into `Prepare`, because the track already carries the field and the loader will read it back from there. I also prefer it to resampling a fixed 44100 capture, which would add cost and lose quality. Channels and bytes per sample stay fixed, so non-blank tracks still have to match on those. The rate no longer needs to match a constant; it only has to fall between 8000 and 192000. Otherwise `Prepare` fails with `kRecordFormat`.

Edge cases. A blank track's `m_sampleRate` now has to hold a sensible value before `Prepare` runs. If blank tracks start at 0, every fresh recording would fail the range check. I still need to check where blank tracks are created, and probably make sure they start at 44100. The piece comment's "882000 bytes for 5 s" only holds at 44100, so it should say so. Whole-second pieces still divide evenly at any integer rate. `crxSetFormat` takes an int, so I cast, which is safe within the 192000 bound. Whether the device accepts the rate is the capture layer's call. If it refuses, startup fails with `kRecordSetFormat`.

A test should record onto a blank track set to 48000 Hz. It should check that the header carries 48000, that full data files hold 48000·4 bytes per second of piece length, and that the track keeps 48000. It should also check that a non-blank 48000 Hz stereo 16-bit track now records, that a mono track and an out-of-range rate are still rejected with `kRecordFormat`, and that a default blank track still records at 44100.